The same small file helpers are copied across several platform sources: a device-and-inode comparison, a "folder part of a path" routine and a loop that writes a whole buffer despite interruptions and short writes. The copies have already drifted. One folder routine returns "/" for a bare name, another returns ".". This file should use one shared definition of each, so that fixes land in one place and every caller behaves the same way.

Right now this file defines its own SameFile, FolderOf and WriteAll. Lstat stays here. Another platform source has a SameFile that matches this one and a FolderOf that differs from it. This file's FolderOf maps any path whose last slash is at index 0 or is missing to "/". The other returns "." when there is no slash. The save-file writer also has its own copy of the write loop. I'll keep one version of each helper, declared in a shared header, and include that header here. For FolderOf I'll take the version that returns "." for a name with no folder, because it is the correct answer. Every path this file builds is probably absolute (the XDG data folder and records under it), so the difference probably never shows here. Still, I need to check each FolderOf caller in this file to confirm none can pass a bare name.

The shared WriteAll takes a pointer and a size_t count instead of a QByteArray, so FillRecord passes constData and size. Its behaviour matches the local loop: it retries on EINTR, turns a zero-byte write into ENOSPC and leaves errno set on failure. FillRecord already saves errno right after the write, so its error reporting should stay the same. The save-file Write can then become a single call that forwards errno to Fail. A test should check FolderOf on "/a", "a" and "/a/b". It should also check that WriteAll delivers a large buffer through a pipe intact and returns false with errno set when the write fails.